The box blur runs slower than it should, and small radii, which are the common case, pay the most. Each output row first builds a running sum along the row, which cannot be spread across vector lanes. The inner loop then handles only four pixels at a time and does a float division per channel. I want this row step to be noticeably faster, especially for small horizontal radii and on processors with wide vectors. The output must stay bit-for-bit the same as the scalar rules give for every pixel format, and the code must still build cleanly for processors both with and without AVX2.

Today, for each output row `BlurRows` slides the column sums and then calls `PrefixRow` to turn the four channel sums into prefix sums along the row. The `edge` lambda and `BlurInsideRow` both read a box as `p[k][c1] - p[k][c0]`. `BlurInsideRow` works four lanes at a time with 16-byte vector types. For each of r, g and b it converts the box sum to float and divides by the count, then hands the lanes to `Rule::EncodeLanes`, which returns a vector by value.

There are two costs. The prefix pass is a running sum, so each element depends on the previous one and the pass cannot run side by side. For a small radius it is cheaper to add the 2 × radius column sums under each output pixel directly, because those adds are independent across lanes. The second cost is the three float divisions per group of pixels. I'll pick the path per row from `radiusX`. Up to a fixed small radius I use a window sum straight off `sums`, and above that I keep the prefix path, since the work of a window sum grows with the radius and the prefix path's does not. A shared helper `BoxSum<Window>` lets the scalar tail and `edge` use the same choice. I considered dropping the prefix path entirely, but large radii would then get steadily worse.

For the division, I compute one reciprocal of the count per group and multiply all three channels by it. The box sums stay below 2^24, so the float conversion is exact and the product lands within 1 of the true quotient. I then take the remainder v − q × n in integers and correct q by one either way. The vector comparisons give −1 for true, so subtracting `(rest >= n)` adds one and adding `(rest < 0)` takes one away. This keeps the result equal to the whole part that `Average` gives. I'm also moving to eight lanes to fill AVX2 registers. Passing 32-byte vectors by value would change the calling convention between the AVX2 and non-AVX2 builds, so `EncodeLanes` and the lambdas take their lanes by const reference and write their result through an out parameter. In the 16-bit branch, `EncodeLanes` now ORs each channel into `out`, starting from the constant alpha bit.

Memory layout needs care. `prefix` has a stride of cw + 1 per channel and `sums` has a stride of cw, so `p[k]` must point into whichever array the path uses, and `PrefixRow` runs only on the prefix path. The window box for column c reads indices c − radius up to c + radius − 1. The inside range `in1` already keeps c + radius ≤ cw, so the last vector load stays in bounds. In `edge`, c0 and c1 are clamped to [0, cw] and the window sum covers [c0, c1), which matches the prefix meaning. In the scalar tail I can skip the sums entirely for hidden pixels.

One edge case worries me. With a radius of 0, the vector window loads `a[c]` and adds nothing more, while the prefix path and `BoxSum` both give an empty sum. I still need to check that `radiusX` is at least 1 wherever this is reached. A count of zero is still turned into 1 before taking the reciprocal, so nothing divides by zero.

A test should compare the blur against a scalar reference, or against the prefix path forced on. It should use radii on both sides of the window threshold, row widths that are not multiples of eight so the tail and edges run, and hidden pixels that give zero counts. It should include sums close to the 2^24 bound, where the quotient correction matters, and cover both 16-bit and 32-bit pixel rules. Every pixel should match exactly, and the test should run on builds with and without AVX2.